The world map editor marks the map as changed even when nothing was edited. A right-click that only picks a rectangle or opens the popup sets it, and so does cancelling the new-event dialog. Undo or redo with nothing to take back sets it too. Edits to the event template palette, on the other hand, never set it. The changed mark should track real edits only, so that users are not asked to save an untouched map and do not lose real template changes.

Today WorldMapMouse sets *changed on both kWorldLDown and kWorldRDown. A right press only runs WorldPickRect for a chip rectangle or leads to the popup, and the popup commands already mark their own edits. So only the left press, which paints or places, should count. WorldPopupNew always returns 1 even when RunEventDlg is cancelled and nothing is put, and PopupCommand's ID_WM_NEW case sets Changed() without checking. I'll make WorldPopupNew return the dialog's result and gate Changed() on it, as the Delete case already does. Undo and redo set Changed() whether or not a step existed. I'll check what WorldUndo and WorldRedo return and mark only when they report a step taken. For the template palette, comparing the work list before and after OnCommand is simpler than flagging every branch. That needs the private EventsEqual pulled out of the anonymous namespace as a public WorldEventsEqual. If there is no work list, nothing gets marked.

The test runs a table of palette kind and message and expects a changed flag only on chip and event left presses. Right press, right release and mouse move should leave it at 0. It then stubs m_pRunEventDlg to cancel and checks that WorldPopupNew returns 0 and that the event count is unchanged.